In the sales bill list, choosing the receipts view and double-clicking a receipt (for example SK1) does nothing, because no receipt window exists yet. Users need that double click to open the receipt for editing beside the list, just as sale bills open, so they can review and correct collected payments.

Today the list test switches `rbshoukuan` on, checks that row 1 shows "SK1", calls `openRow(1)`, and asserts that nothing new is hosted. A comment records that receipts are listed but not opened. Now that a receipt window is being wired in, the test has to say what should happen instead. The double click should produce a `TfrmSaleShoukuan` that is a child of the list and is visible. It should be loaded with bill number "SK1" in `edBillNo` and carry the title " 销售回款单 - 编辑" in `pResult`, which matches the " 销售(送货)单 - 编辑" style the sale bill window already uses.

The receipt window is a child of the list, so the test looks it up with `findChild` on the list. It also expects the count of hosted windows to stay at 2, meaning a receipt does not become a separately hosted top-level window the way the sale bill does. The window probably shows or loads after a queued event, so I run `pump()` before the checks. The cleanup of the hosted windows stays the same, and the receipt goes away with its parent.